The transfer assistants open their wizard as a sheet that the user can resize, but the wizard still fixes each page at its own size. Moving between steps makes the window jump or fights the user's chosen size. The fix relies on fragile per-page workarounds. The wizard itself should support being resizable. It should open big enough for the largest page, keep its size between steps, grow only when needed, and let the shown page fill the space.

Today showPageView fixes every page at its own size, either its resized size or its size hint. The dialog's layout uses SetFixedSize, so the window follows the page. The transfer assistant works around this. It switches the constraint to SetMinimumSize, and fitPage resizes each page to the last size on screen. A queued releasePage then removes the fixed limits again. That is timing-dependent and belongs inside the wizard. I want the wizard header to have a setResizable taking the page room, with isResizable derived from whether that size is valid. In resizable mode the wizard skips the fixed-size step and uses SetMinimumSize with an unlimited maximum. It activates the layout as each page is shown, so the page has its room before it lays out its contents.

To size the window at the start, I temporarily give contentBox_ a minimum of the room plus the box's margins and read the window's size hint. That means invalidating pageColumn_, which I keep as a member for this reason, and the top layout. Then I restore the box's own minimum so the user can shrink the window again. The room is clamped to the screen, and a negative room is clamped to zero. TransferAssistant passes largestPageSize(), and fitPage becomes a no-op until its callers are gone. Tests should check four things: the opening size holds the largest page, the size is kept across steps, the window grows only for a bigger page, and it can still be made smaller.